The analyser still offers readings that no Latin teacher would accept. "factum" is also given as a participle of fio, when it belongs only to facio. "acre" is given as an ablative singular of acer, whose ablative is acri. "sublimis" also comes out under a lemma "sublimus", an old spelling that should not be kept. Glosses that begin with numbering run into the word, as in "1.achever", also keep the "1." prefix. These readings should disappear while the correct ones remain.

In tidyGloss the loop over kLabels strips a label only when the text equals it or starts with it followed by a space. A gloss written "1.achever" therefore keeps its numbering, which is probably one sign of the sloppy source entries behind these bad readings. I will let only the numbering labels "1." and "I." be stripped when they run straight into a word. I don't loosen this for every label, because another label could be the start of a real word and would cut it. The bad fio, ablative acer and sublimus readings probably come from how the dictionary and paradigm data are converted. That needs a look elsewhere, since tidyGloss alone does not explain them.

The test should pin down both sides of each case. "factum" must still give facio V5 acc. nt. sg. part. parf. pas., with no fio lemma at all. "acre" must keep acer A2 acc. nt. sg. but not abl. sg. "sublimis" must keep sublimis A2 gén. sg. with no sublimus lemma. Every assertion should print describe() of the readings, so a failure shows what the analyser actually returned.